When the system will not map a file whole, opening it fails outright. This happens with a very large file on Windows, or anywhere address space or memory runs short. The user gets "cannot be opened" or an out-of-memory reason instead of the listing. Such files should still open and list every row by being read in pieces. Tests and users also need an environment setting, VELK_WHOLE_VIEW_LIMIT (a byte count), that forces this piecewise path on files above a chosen size.

Right now the mapping header gives `dcm_file_mapping` a single path: the platform open either adopts a view of the whole file with `adopt(data, size)` or records a failure. On POSIX, a failing `mmap` becomes whatever `failure_of(errno)` says. On Windows, a failing `CreateFileMappingW` or `MapViewOfFile` does the same. So a file the system refuses to map whole for lack of memory is simply lost and cannot be shown. The destructors also assume `m_data` is always a real mapping to unmap.

I want the mapping to own an optional windowed view, declared as a forward `dcm_windowed_view` held in a `unique_ptr`, so the header doesn't pull in its definition. A private `adopt_windowed` takes that view, or says `no_memory` if it is null. It then adopts the view's `data()` and `size()`, keeping the rest of the parser unaware of windows, and `is_windowed()` reports which kind of view is in use. The platforms go windowed in two cases: when the size exceeds `dcm_whole_view_limit()`, or when the whole mapping fails with `no_memory`. The windowed view keeps the file handle, so `descriptor` needs a `release()` and loses its const. The destructors must not unmap a windowed `m_data`. Any other failure reason still fails as before.

The limit defaults to UINT64_MAX, so nothing changes unless it is set. It is an atomic, settable directly or from VELK_WHOLE_VIEW_LIMIT. The value is accepted only when the text starts with a digit, parses fully and doesn't overflow. The containment test should set 1 GiB before the shell starts. It should check that the 5 GiB file still copies exactly what the whole mapping gives, and that windows were actually filled.